The CLI's commands each print their own "corvane-cli: …" error line to stderr and then pick an exit status, copying the same code in several places. That copying risks the message format or exit codes drifting apart between commands. Every command should report failures in one identical way.

Right now runCheck handles two failure points, loading the input and running the process steps. Each one writes "corvane-cli: " plus the error message to std::cerr and returns exitCodeFor on the error. runMerge repeats that same block. One other file already has a private fail helper doing exactly this inside an anonymous namespace, so the other commands cannot reach it. I'm moving fail into the header that defines exitCodeFor, as an inline function in namespace corvane. That header then needs <iostream>.

After the move, runCheck and runMerge just return fail(error), and the private copy goes away. Keeping the helper beside exitCodeFor keeps the stderr format and the Io-versus-data exit mapping in a single place. Output and exit codes should stay byte-for-byte the same. A test should check both for an Io error and for a data error.